The drawing tests each define their own file-local `box(frame, background)` helper: a plain View of a frame with a background colour. At least two test files carry identical copies, and any new drawing test would likely copy it again. I want one shared helper in the test support code that every drawing test uses, so the copies can't drift apart. While tidying, drop the unused ways of finding views and the dead local constants and row-title code in the recharge screen, replacing them with shared equivalents. Test behaviour must not change.

This test file builds every case from a local `box` in its anonymous namespace. It makes a View with the frame, sets the background colour, and returns it. The drawing-path test file defines the same function word for word. Neither copy does anything file-specific, so the duplication only serves to let the two drift. The test support library already ships `ui/UiDriver.h` with its `testsupport` namespace, though neither file includes it yet. That makes it the natural home for a single definition.

I'll add `testsupport::filledBox(const gfx::Rect&, gfx::Color)`, declared in the UiDriver header and defined in its source file. It sits outside the anonymous namespace there so it links from other translation units. I'm giving it a new name instead of moving `box` unchanged. A free function called `box` in a shared namespace, pulled in with a using-declaration, is too generic and could clash with a local variable or another helper. `filledBox` says what the view is. The header gets a one-line comment describing it as the plain boxes the drawing tests stack up.

The alternative the code suggests is a static or inline helper in a small drawing-test header. But there's already a test-support translation unit that every UI test links, so one more function there adds nothing to the build. In each test file I include `ui/UiDriver.h`, add `using testsupport::filledBox;`, delete the local `box`, and rename every call. In this file that covers the `Tree` members' default initialisers, the list and row cases, the popup, the rounded clip, the nested clear containers, the translucent veil, the scaled superview, the picture cases, and the animated box. The `Marked` subclass and the `ImageView` pictures themselves stay as they are, because they never went through `box`.

Behaviour has to be identical. The new function constructs the same `ui::View` with the same frame and calls `setBackgroundColor` exactly as the old one did. So rendered output and the flags each case expects (opaque coverage, what is left out) should not move. One detail to watch is `Color::clear()` passed for containers. The new helper takes `gfx::Color` by value just like before, so that path is unchanged.

While I'm in UiDriver, `findTag` walks the visible views looking for a tag, and its only callers are probably gone. I'll remove the declaration and definition, and trim the header comment that lists finding views by tag, after checking that no test still calls it. Separately, the recharge screen has its own `kRowHeight`, unused limit constants, and a `rowTitle` wrapper around `createLabelWithFrame`. I'm replacing those with a shared `BrevantoUITool::createRowTitleWithFrame` and the shared `kFormRowHeight`. I still need to confirm that constant exists with the same value of 44 and that the label font and colour match. The other hunks show 14-point system font and `theme::kTextDark`.

No new test is needed, since this is a refactor of test scaffolding. The existing drawing cases and the drawing-path tests are the check. They should all build against the shared helper and pass unchanged, including the toast-over-popup screenshot comparison and the fractional-scale last-row case. A build that fails to link would point to a misplaced definition.